When I save a configuration file, the editor overwrites it without checking anything. If another program or another editor saved the same file after I opened or last saved it, their work is lost without a word. Save should warn first and let me decline.

Today FileFlow::Save goes straight to Write on doc_.fileName() whenever the document has a file. Nothing records what the file held when this editor last read or wrote it, so there is nothing to compare against. I plan to remember the path and the serialized CDF bytes (SerializeCdf) after a successful Load and after a successful Write. Save then reloads the file and compares its serialized config with what it remembers. Comparing config content rather than timestamps avoids false alarms when a program touches the file without changing it. If the file is gone or can no longer be loaded, Save writes it again without asking. If the path differs from the remembered one, there is no question either.

On a difference, Save shows a Yes/No warning that names the path. When a session exists, the warning also notes that the current contents are kept under File > Previous Versions. No writes nothing, and SaveEnded is emitted either way. The header needs CdfFile.h plus two members, the remembered path and an optional CdfBytes. A test should pin down several things. No leaves the other program's bytes on disk and keeps ConfigChanged set. Yes writes the shown record. A later save after this editor's own write asks nothing.